Grouping ink runs takes a lot of memory and time on large scans. When an edge code is in use, the step that lets edge pixels join neighbouring ink groups builds a lookup covering every pixel of the page, plus per-pixel lists for the whole image, and runs a binary search for every edge pixel. On big pages this costs far more memory than the runs themselves. I want this step to need memory in proportion to the image width, not the page area, and to run faster, while still producing the same groups.

Today, in `inkGroups`, the edge-pixel step works in two passes. The first pass scans the whole image. For each pixel equal to `edge` it uses `lower_bound` on the run arrays of rows y − 1, y and y + 1 to find the ink runs it touches. It appends those runs to `near`, records the pixel in `where`, and stores its index in `touchingAt`, a `width * height` array of ints. The second pass goes through the touching pixels in raster order. It joins each pixel with itself, then with its right neighbour and the three pixels below, and calls `addLink` for pairs that merged groups that were apart. `touchingAt` alone is four bytes per pixel of the page, and the lists grow with the number of edge pixels.

Every neighbour relation involves only adjacent rows, so one pass with a sliding window is enough. I can turn the direction around. When I reach an edge pixel, I pair it with the pixels already seen: the one on its left and the three above it. Each unordered pair of adjacent touching pixels is still considered exactly once. Then I only need the touching pixels of the current row and the row above, plus a per-column index into them. That is two buffers of width ints and two small vectors. Before a buffer is reused for a new row, I reset only the columns named by its old pixel list, from row y − 2. That keeps the reset in proportion to the number of touching pixels.

Each pixel's touched runs can live in a fixed array instead of a shared list. Runs within a row do not overlap, and the pixel's reach is the three columns x − 1 to x + 1. So at most three runs per row can touch it, and at most nine over the three rows. I also drop the binary search. Runs within a row are ordered by column and x only increases along the row, so I keep one cursor per neighbouring row and advance it while `runs[k].x1 < x - 1`. Rows above the top or below the bottom are skipped. The cursor starting values are only clamped so that they can be indexed. `join` and `addLink` take the pixel records directly, and the root is still the first run of the first argument.

The order in which joins happen changes. The old code handled a pixel's self-join and forward pairs together. The new code handles the self-join and backward pairs when the later pixel arrives. Because of that, which particular pair reports that it merged groups can differ, and so which link runs get appended, and in what order, can differ in places. The resulting partition into groups should be the same, since the same set of joins is applied. I will still check whether anything downstream depends on the order or number of link runs.

Edge cases to keep right are the first row, where nothing is above, and column 0, where nothing is on the left. Another is an image one pixel wide. A pixel that touches no run is never stored, so it cannot pair with anything. Runs appended by `addLink` go at the end of `runs`, after the `rowStart` ranges the cursors read, so they do not disturb the scan. `detectEdgeCode` gets a similar treatment elsewhere. It drops its per-pixel bounds-checked neighbour test for a row-wise scan, for the same reason: speed on large pages.

Tests should pin down group identity. Cases to cover: a single edge pixel bridging two ink runs. Two side-by-side edge pixels forming a hairline between groups, both horizontal and diagonal, including across a row boundary. An edge pixel touching runs in all three rows. Edge pixels on the image borders. Comparing group membership against the previous behaviour on a few realistic pages would also catch any mistake in the column reset or the cursor advance.